The same media file gets opened and probed by the demuxer several times in a row: once when it is added, again when the plan is made, and again when the next file's read-ahead runs. On slow disks or network shares this costs real time each time. A reading should be reused while the file is provably unchanged, and never reused otherwise. That includes a file replaced by rename, rewritten in place, grown, removed, or overwritten at the same size with its times put back. Callers that truly need a fresh look still need a way to get one.

Today `MediaTracks::Read` always does the full job. It quiets the libav log once, opens the file, collects tracks and duration under `timeLimitMs`, and honours `cancel`. Nothing is remembered between calls, so each caller that asks about the same path pays for the whole probe again. I want to move that body into a `ReadNow` that always goes to the file, and make `Read` first check a small store of recent readings.

The hard part is deciding when a kept reading is still true. Keying on the path alone is wrong, because a rename can swap in another file. `QFileInfo::lastModified` alone is also too weak. Someone can rewrite the file at the same size and set its modification time back with `utimensat`. So I take a `::stat` and build an identity from device, inode, size, and both `st_mtim` and `st_ctim` down to the nanosecond. The change time is the field a user cannot set back, so a touch that restores mtime still changes the identity. Anything that is not a regular file gets no stamp, so it is never cached. This also covers a removed file: the stat fails, and the read falls through to `ReadNow`, which reports the problem as before.

Timestamps have a clock tick, and a file being written can change twice within one tick and keep identical times. To guard against that, I only keep a reading when the start of the read is at least `kSettledMs` (2000 ms) after the file's modification time. I also keep it only when the reading has an empty `problem` and was not cancelled. Finally, a second stamp after the read must match the first, which shows the file stood still during the read. A failed, partial or timed-out result is never given back later.

The store is a vector of at most 64 entries behind a mutex. The read-ahead probably runs off the main thread, so the lock is needed. Keeping a path first drops any older entry for that path. When the store is full, the oldest entry goes. A lookup returns a copy of the tracks, so callers can move or edit the result freely. A linear scan over 64 entries costs nothing next to opening a container.

The header comment on `Read` has to say that a recently read, unchanged file is not read again. `ReadNow` needs to be declared next to it with the same defaults. I still need to check whether any caller relies on every `Read` touching the disk, for example to notice a file that has just been fixed. If so, that caller should switch to `ReadNow`.

A test should read a clip whose times were set long back so it counts as settled. It then changes the file in one of several ways: leave it alone, replace it by rename, rewrite it in place, overwrite it at the same size with times restored, grow it, or remove it. For each case it should check that `Read` agrees with `ReadNow` on problem, seconds, track count and the first video width.